Live samples emitted on each poll carry no indication of which drive they came from. Whatever consumes them, such as a trend plot, cannot label or separate data per drive. Each sample should identify its drive, and failed polls should still be reported.

Right now Start_window emits live_sample with a timestamp, an ok flag, and the status and six live values. show_online sends it on success, and poll_failed sends it with ok false and empty values. Nothing in the signal says which drive the numbers belong to. A listener that records trends would have to query the window separately, and it could get out of sync if the session changes between polls. I'll add a QString drive parameter to the signal declaration in the header. show_online fills it from trend_drive_name(session.line()). That name is computed when the sample is taken, so the name and the values always match.

For failed polls I pass an empty string. The poll failed, and I'd rather not guess a name. That keeps the failure path the same apart from the extra argument. Every connected slot and lambda probably needs its signature updated. I still need to check those. A test should check that a successful poll emits the current drive's name and that a failed one emits an empty drive with ok false.